Looking up an item in the block manager divides the item number by the block capacity on every call. This lookup sits on the record-decoding path and runs for every stored record, so the per-call division is a cost worth removing. The lookup should become cheaper while returning exactly the same address, or null, for every item number and every block geometry. That includes capacities that do not divide evenly, powers of two, capacity 1, and item numbers beyond the store.

Today `GetItem` computes the block index as `nItem / m_nBlockCapacity` before it forms the byte offset. The capacity is fixed once `SetBlockInfo` runs, so I can compute a rounded-up reciprocal of it there. Each lookup then multiplies in 128 bits and keeps the high 64 bits instead of dividing.

The result must be exact, not approximate. With r = ceil(2^64 / c), the product n·r / 2^64 exceeds n/c by less than n / 2^64. For n below 2^32 that excess is under 2^-32. The fractional part of n/c is at most 1 − 1/c, and because the capacity is a `uint32_t`, 1/c is larger than 2^-32, so the floor never moves up. Computing the reciprocal as `~uint64_t(0) / c + 1` gives ceil(2^64 / c) for any c above 1. For c = 1 it would wrap to 0, so I store 0 there and fall back to plain division. The division also stays for item numbers at or above 2^32, and a capacity of 0 still returns null before any division. I keep that path rather than widening the bound, so the exactness argument stays simple.

The new member needs a declaration in the header, with a comment, and a zero in the constructor. `unsigned __int128` is a compiler extension, so the supported toolchains probably need a check.

The test should walk every item of several stores with one-byte items. It should compare each address against the block from `GetBlock` plus n modulo capacity, covering uneven capacities, a power of two, 7 and 1. It should also confirm that the first item past the last block returns null.